All the sources currently sit together, and every include names a bare header file, so nothing shows which part of the program a header belongs to. The sources should be grouped into areas such as display, settings, sound, storage, desktop and startup. Each include should name its area, so a reader can tell where a dependency lives.

The Pictures page source includes its own header and a mix of others by bare name: PicturesPage.h, AlbumFileModel.h, Failure.h, ImageView.h, Messages.h, PicturesArt.h, PicturesWidgets.h, PlayListModel.h and ViewGeometry.h. Those names only resolve because the headers share one flat include path. That same path hides that the page pulls from three areas. ImageView and ViewGeometry are display code, Failure and Messages are storage, and the rest belong to the settings dialog. Once the headers move into area folders, these bare names no longer resolve.

I'll write each include path relative to the source root, for example settings/PicturesPage.h, display/ImageView.h and storage/Failure.h. I won't add every folder to the include path, because that would keep the bare names but lose the information the move exists to give. After the prefixes change, the list gets re-sorted alphabetically. The same rewrite has to reach every source, header, test and bench that includes a moved header. The build's include directories probably also need to point at the root, and I still need to check that. The real test is that every target compiles with no stale bare include left over.